The conversion window always opens with the path "C:\Lumaren" in its folder box. That is a DOS installation folder that does not exist on most machines, and it makes no sense on a non-Windows system. Users who convert more than once have to retype their real folder every time. The window should propose the folder used in the last conversion run, whichever kind of run it was. When no run has happened yet, it should propose the user's home folder. The folder should also be remembered across program starts, so a repeated conversion needs no retyping.

Right now the KonvForm constructor puts a hard-coded "C:\\Lumaren" into Text1, and nothing records what the user typed. Both start buttons, Command2 for the DOS conversion and Konv12Button for the version 1 conversion, pass Text1->text() straight to their run functions. The value is lost when the window closes. The default was picked for one historical layout, so on any other machine the user always has to edit it.

The program already keeps its settings in setup.ini through the settings helpers in platform/setupini.h. I'll store the folder there under its own section, [KONVERTALAS], with the key UTVONAL. That way it lives beside the other persisted values rather than in a new store, and the tests can redirect it with setIniPath. A static proposedFolder() reads the value and falls back to QDir::homePath() when the stored text is empty or only whitespace. I'm making it public and documenting it in the header so its behaviour is part of the window's contract. A private static rememberFolder() writes the value back through saveSection and does nothing when the folder is blank. I won't persist on every keystroke or when the window closes. The point is "the folder of the last run", so it should only be saved when a run actually starts.

I'll call rememberFolder in both Command2_Click and Konv12Button_Click, right after the widgets are disabled and before the conversion begins. Saving before the run means a folder whose conversion then fails is still proposed next time. That is what the user wants when retrying. If the ini cannot be written, nothing else should change. The run itself must not depend on the save succeeding, and I'll note that in a comment. I'll store the text exactly as typed, trimmed only for the emptiness check, so the box shows back what the user entered.

The window's test needs changes. loadsWithTheDosLayout currently expects "C:\\Lumaren"; with a clean setup.ini it should expect QDir::homePath(). Each test needs its own ini file, because otherwise a folder saved by one test would leak into the next or into the developer's real settings. So init() points setIniPath at a fresh QTemporaryDir, and cleanup() resets the path and releases the directory.

To pin the new behaviour down, the DOS run test should open a second KonvForm after the conversion finishes. It then checks that this new window's Text1 shows the folder the run used. That covers the round trip through setup.ini and the order of save and proposal. The version 1 path uses the same call, so one round-trip test is probably enough.